The track's waveform view fields, such as cursor, anchor, view range, frames per pixel and progress, are public members that the core thread and the waveform strip write separately. A redraw can therefore undo a click made at the same moment. The view state should change in one consistent place, and readers, tests included, should see a coherent copy of it.

Today CSoundTrack exposes cursorFrame, anchorFrame, viewFrames, viewStartFrame, framesPerPixel, progressRange and progressPos as separate fields, some of them atomics. SetProgressRange and SetProgressPos write one field and then call the drawer. Nothing ties a redraw on the core thread to a click in the strip, so one can overwrite the other's positions. I am collecting these fields into a single WaveformViewState held under bufferLock. ViewSnapshot returns a copy, and progress becomes a range/position object. The constructor stops setting framesPerPixel = 256. That default probably moves into the state itself, and the test for it has to keep holding.

In this test file, only the two reads of removed members need updating. progressRange becomes ViewSnapshot().progress.High(), and framesPerPixel becomes ViewSnapshot().framesPerPixel. The expected values stay the same, 10000 after selecting a 20000-byte chunk and 256 for a new track. Other test files need the same treatment. Writes there go through the test access helper, and the concurrent click test has to check that clicks which overlap redraws are kept.